Coupled MD/CFD profiles can only be exported to CSV as a single x,y series. The table loses the separate MD, CFD, MD-constraint and CFD boundary-condition curves that the coupled plot draws. Batch CSV export of a coupled profile, and the "save data" action of a plot holding several curves, should write every series, each labelled by name. This keeps the table faithful to the figure.

Right now csv_table writes one "x,y" line per point, taking the count from the shorter array, with an optional "# comment" line first. write_csv_table writes that text out through write_file_atomically. That covers a single profile, but a coupled view has four series, each with its own coordinates and lengths. They cannot be put side by side as columns without padding. So I'll use a long format instead: one "name,x,y" line per point, one series after another, with no header. The comment line works the same way as in csv_table. Each row is built with the existing csv_number, so numbers look the same as in the single-series table.

For edge cases I follow the same rule as csv_table. Within a series, the shorter of x and y sets the point count. Across series, the smallest of names, xs and ys sets the series count, so a mismatch drops the extra series instead of throwing. An empty series simply gives no lines. The file writer should go through write_file_atomically as well. The header needs declarations with a defaulted comment. Tests should check the exact text for several series of unequal lengths, with and without a comment, and what happens when the counts do not match.